Messages meant for the supervisor go through a process-wide, mutex-guarded sink that tests swap out globally. That is shared mutable state, and it makes tests fragile under threads. Each engine component should report through a destination it is given, with stderr as the default.

Right now ShowMessageLine flattens the text with OneLine. It then takes sink_mutex and either calls the static Sink() or writes to stderr. SetMessageSink swaps that global, so the engine-start tests, the log writer tests and this message-line test all redirect it and must remember to reset it to nullptr. Callers such as LogMessage, ReadUserTable, BuildSelection and InitEngine reach for host::ShowMessageLine directly. I'd rather hand a reporter down. LogStream takes one, falling back to stderr. LogMessage uses log->Report, or stderr when there is no log. FillNameLists and ReadUserTable receive one explicitly. ShowMessageLine then collapses to writing OneLine(text) to stderr, and the sink, its mutex and its header declarations go.

This test then no longer needs the sink. The only thing its old check proved, apart from the line reaching the sink, was that ShowMessageLine flattened text through OneLine. So I check OneLine on "No rules are defined.\r\nPlease" directly and expect "No rules are defined. Please". The other tests get reporters through options or the LogStream constructor instead.